The cleanup list gets slow with large scans. Each section view holds its own full copy of its section entry, with all of its groups and items, and every refresh copies it again. The selection checkboxes and header states are also recomputed by walking the items. Section views should show the view model's section data without copying it, so that rebuilding and changing the selection stay cheap.

Right now CleanupSectionView::setEntry takes a Presentation::SectionEntry by value and moves it into entry_. Every rebuild copies each section's groups and items from the view model. The header checkbox state comes from CleanupRowValues::selectionState over Presentation::shownItems(entry_), and each group checkbox state comes from it over that group's items. That is a scan over every item against the selected id set, and it runs again on each selection change. The view model can now hand out its sections as one shared, immutable vector. So I'll have the view keep a shared_ptr to that vector plus an index, rather than a copy. The copy goes away, and the data the view points at stays alive even if the view model rebuilds its own sections. I'm choosing shared ownership over a raw reference for exactly that reason.

An entry() accessor returns the indexed entry. Before any setEntry call it returns a static empty entry, so section() and groupWithID still work. I'll keep the byte total in subtotal_ and move header drawing into showHeader, which refreshSelection reuses. Selection states should then come from the view model's counts instead of scanning items, which means CleanupRowValues needs matching helpers. Tests should pin down three things: a default view is empty, the header and groups match the selection after a toggle, and a view stays valid after the view model replaces its sections.